The transfer journal and the status history both guard against a file saved by a text editor without its final line end, so a new line doesn't get glued to the last one. Each does it with its own copy of the same code. There should be one shared way to append a line on its own, so the next appender can't forget it.

Today the journal's `ajouter` and the history's `ajouter` each build their CR LF-terminated line themselves. Each reads the file's last byte with `fichiers::lireDepuis(chemin, -1)`. If the file is non-empty and that byte isn't '\n', each prefixes "\n" after a lone '\r' and "\r\n" otherwise, then calls `fichiers::ajouter`. The logic is identical and is bound to be copied again, or forgotten, by whoever writes the next append-only file. I'll move it into the file layer next to `ajouter`, as an append that takes the line by value so it can prepend in place. The two callers then shrink to a single call inside their existing try blocks.

The check runs outside that try, before the append. I'd still need to confirm whether `lireDepuis` can throw, or only returns an empty optional for a missing file. A missing or empty file gets no prefix.

Tests should pin three cases: a file ending in "\r\n" gets nothing; one ending in a lone '\r' gets only "\n"; one ending mid-line gets "\r\n" before the new line.